Calls to gLog.logMessage pass the log level as a bare integer, such as 1 or 4. A reader cannot tell which level is meant without looking up the logger. The levels should be named at every call site, including the AISolverManager checks, so the code reads clearly and survives any renumbering.

In this file, isPlayerIndexValid and applyGameSettings report bad input with gLog.logMessage(1, ...). The 1 is opaque. Across the project the same literal shows up in slider, camera, card-stack, input and particle code, and 4 appears in the AI thread's quit path. I plan to use the named log-level enumerators that the logger probably already defines: eLogLevelInfo in place of 1, and eLogLevelGameResults in place of 4. I want named values because they carry meaning and stay correct if the numbering ever moves. I do not want to add local constants, which would only duplicate the enum.

The change has to be value-preserving, so I still need to check that eLogLevelInfo really equals 1 and eLogLevelGameResults equals 4. I also need to confirm that logMessage accepts the enum type without a narrowing warning. The message text and format arguments stay exactly as they are, and the only reflow is where a line grows too long. A test should confirm that an invalid player index and out-of-range settings still log at the same level as before.